The search dialog repeats, line for line, the main dialog's setup for pressing Connect: reading the form, leaving logo mode, and putting the button and fields into the connecting state. The two copies can drift apart. Both dialogs should share one connect path. Only the comm thread they start should differ.

Today `Main_Dialog::connectButtonPressed` does three things in one body. It copies the IP/DNS, ID and password texts into the fixed fields, cutting each with `cutUtf8` to `kTextSize - 1`, and reads the port text with `std::atoi`. It switches the UI into its connecting state and disables the four text fields. Then it calls `startTcpCommThread`. `SearchDialog::connectButtonPressed` has its own copy of that setup and ends with `startSearchCommThread` instead. That copy also blanks the address, ID and password and sets the port to 5445 before overwriting all of them from the form, so those resets do nothing.

I'll move the shared part into a protected `enterConnecting()` on `Main_Dialog`. `connectButtonPressed` then becomes `enterConnecting()` followed by the thread start. `SearchDialog` is probably a subclass, so it can call `enterConnecting()` and then start its own search thread. I'm choosing this over making the thread start virtual because it keeps each dialog's button handler readable and explicit. A test should press Connect on each dialog and check three things: the form texts land cut at a character boundary, the button shows "Connecting..." and is disabled, and the fields are disabled before the right thread starts. Pressing Connect while connected should still disconnect.